Text spline objects come through the importer with their font information lost and are never drawn, because the font entry inside them is treated as an unknown chunk and skipped. Text objects should import with their font kept, so they can be outlined and turned into shapes like other spline primitives. To cover this, test fixtures need a way to write such font entries.

In this file, ContainerSpec builds test containers, and WriteChunkEntry writes each entry by type. Any type it does not know goes to WriteUnknownChunk with a chunk id. The reader is getting its own handling for the font-data type: it reads a chunk header, then the sub-container of family, weight and slant under the entry's id, then skips the rest of the chunk. The fixture therefore has to write exactly that layout. I'm adding a FontData builder that stores the font spec as a sub-entry, and a kFontDataType case that opens a chunk with StartChunk(0, 0), writes the sub-container with WriteChunk, and closes it with EndChunk. UnknownChunk alone can't do this because it holds only a chunk id, with no container inside.

Reusing Sub with a type override would also be wrong. Sub writes the bare container, but the reader only takes the font path after it sees a chunk-start tag. Tests should check that a font entry round-trips as a sub-container under its key, and that entries after it still read correctly once the rest of the chunk is skipped. Trailing data inside the wrapper is probably worth a case too. The value 1009372 has to stay the same as the reader's constant.